The case-insensitive lookup of names that are not found as written keeps a listing of each folder so it does not re-read the folder on every lookup. That listing can go stale. If another program creates or renames a file and this process then deletes or replaces a file in the same folder moments later, the lookup can miss the other program's change. It can also miss a change that leaves the folder's modification time unchanged. Lookups must always match what is on disk, whoever made the change, however fast, and whether or not folder watching is available.

The lookup keeps a listing per folder and, judging by how the file describes it today ("once per change"), decides whether that listing is still good by checking whether the folder has changed. That check is probably the folder's modification time, perhaps together with bookkeeping for the changes this process makes through its own calls such as Fs().Delete and Fs().Move. Both routes can fail. If the process refreshes or trusts the listing after its own change, an outside change made just before it, in the same tick, gets folded in as if it were already known. And a time-based check cannot tell two states apart when the time did not move: a change within one tick of the folder's clock, or a program that sets the time back, looks like no change at all.

The goal I am holding the code to is this: a folder is read once, and then the listing is never taken to be current when it may not be. Where the folder is watched, change notifications say when the listing is out of date. Where it is not watched, the code has to fall back to something that does not rest on the folder's time alone, and it must never mark a listing fresh just because the process itself touched the folder. The file's opening comment should say so: reading once rather than once per change, and seeing every change "whoever makes it and however fast".

Both paths need tests. A build with OSTREND_TEST_HOOKS can switch watching off through AllowFolderWatching. I wrap that in a small SetWatching helper that reports false when the switch cannot be made, so an ordinary build simply skips the unwatched pass instead of failing it. The test loops over watched and unwatched, uses SCOPED_TRACE so a failure names the mode, and turns watching back on at the end so later tests are not affected.

The first test mirrors the race. It creates Bar.vek, old.txt, other.txt and new.txt, then resolves foo.vek (not present, so the listing is read and kept) and bar.vek. Then, acting as another program and going around the layer with raw open and rename, it creates Foo.vek and renames Bar.vek to BAR.VEK. Straight after, this process deletes old.txt and moves new.txt over other.txt by exact names. After that, foo.vek must resolve to Foo.vek and bar.vek to BAR.VEK. Creating FOO.VEK must land on the existing Foo.vek rather than make a second file, and listing the folder must give exactly BAR.VEK, Foo.vek and other.txt. That last check pins down that creation goes through the same resolution and does not act on an old view.

The second test covers the unchanged time. It records the folder's stat, resolves foo.vek so the listing is kept, creates Foo.vek outside the layer, and puts the folder's access and modification times back with utimensat. The lookup must still find Foo.vek. This runs with whatever watching the build has by default. Its real target is any check that compares times only.

In the implementation I still need to confirm how listings are dropped when watches fail or run out, since the unwatched path has to stay correct on its own. I also need to check that the layer's own Delete and Move no longer refresh a kept listing in a way that could hide an outside change. The existing tests for one read per new name and for seeing every change must keep passing.